The temperature read back from a generated statement is parsed with its own ad hoc logic: it strips the formatting markers and calls atof. This can disagree with how the rest of the generator reads printed numbers. Temperatures should be read exactly as other printed values are, so checks comparing them stay consistent.

TemperaturaImpresa finds the degree mark at `grados` and walks back over digits, dots and '&' markers to `desde`, then steps back once more for a leading '-'. It then builds a string skipping '&' and hands it to std::atof, returning nullopt only when that string is empty or just "-". That is a private number reader, and atof accepts loose input: a bare "." silently becomes 0. I would rather reuse the project's shared parser for printed numbers, ValorDe from the significant_figures module, probably the same routine other statement checks rely on. It takes the raw substring from `desde` to `grados`, markers and all, so the two paths cannot drift apart.

One guard stays local. If the backward scan finds nothing, `desde == grados`, I return nullopt before looking for a minus, which covers both the empty case and a lone "-". Anything stranger, like "&" or "." alone, is now ValorDe's call, and I should check what it returns for those. The file needs the new include. Tests should cover "68&.5" with markers, a negative value, a degree sign with no number in front, and a lone minus.